A split window calls ExtractFilePages once for each output it makes from a single input. Every call reads that file's cross-reference data again from the start, and with many outputs from one large or damaged file this repeated reading is slow. While the input stays the same unchanged file, calls after the first should skip that work. Memory use must stay bounded.

Today ExtractFilePages builds a fresh TDizazPDFReader on the input every time, so the cross-reference data gets parsed once per output. Now that damaged files go through the repair scan, that parse can mean a full scan of the file. I want TZentaPDF to keep the reader's parsed state from the last split input, held as a shared_ptr to a const state, together with that file's identity. The next call reuses the state only when the file's identity still matches. I keep just one input, not a cache keyed by path. A split window works on a single file at a time, so this bounds memory. The header needs only a forward declaration of the state struct plus includes for memory and the identity type.

There are edge cases. If the identity can't be taken, nothing is stored. I clear the kept state before opening, so a failed open or a damaged file never leaves stale state behind. The state is stored only after the reader reports no error. A test should split one file several times and check the output matches each time. After the file changes on disk, the next split must reflect the new content.